The directory list in this GTK application still exposes selection and text accessors named after the old Windows list-box calls: GetCurSel, SetCurSel, GetText, GetCount. They stand out against the rest of the code's plain naming and read like leftovers from a port. The list should offer the same abilities under plain names: the selected row, selecting a row (with -1 meaning none), a row's entry text, and the row count. Behaviour must not change, and every caller, including the end-to-end tests for the status window, row menu, find, directory loop, menu items and submission history, should use the new names.

Today DirectoryListBox answers GetCurSel for the selected index, takes SetCurSel to move the selection, returns an entry's label from GetText and its size from GetCount. In this test file, the status window's row activation is checked by comparing GetCurSel with the harness's index of "Delta Lost". The tooltip test reads entries with GetText and expects strings like "Bravo Pending [sent]". The acceptance-rate test clears the selection with SetCurSel(-1) before pressing next unsent. Those names come from an API this toolkit does not have, and they sit beside TooltipText, SearchWindow and the Gtk calls, which already use plain names.

I'm renaming rather than wrapping. Keeping the old names as forwarding aliases would leave two spellings of the same call across the tests and invite new code to use the old ones. A clean rename lets the compiler find every caller. The new names are Selected, Select, Text and Count. Select keeps the -1 meaning "no selection", which the tests rely on: the acceptance-rate test here, and in another file a miss in Find is expected to leave Selected() at -1. Count stays an int, so expressions like Count() - 2 and comparisons against indices still compile without sign warnings.

Beyond this file, the other callers have to move too. That includes the row-menu and find fixture, the directory-loop tests, the menu-item cases and the submission-history tests. The production code that calls these methods probably has to move as well: the session, the next-unsent logic and the row menu. I still need to grep those. TooltipText, SearchWindow and the session's MarkSentByHand keep their signatures.

No test needs new assertions. The existing ones already pin the behaviour: the selected index after a row activation, entry text and tooltip prefixes, selection after next-unsent wrapping round the end, and -1 after a cleared or missed find. If they pass unchanged apart from the names, the rename has kept behaviour intact.